The free functions in the records and calculation code use PascalCase names like InitialFileConfig and CopyConfigToChartData. The project wants them renamed to lower camelCase, which users must call as initialFileConfig and copyConfigToChartData. Every caller, including the tests' MakeRecord helper, has to be updated so the build still succeeds.

MakeRecord, the test helper, builds a TFileConfig by calling InitialFileConfig(). It then overrides sample and subgroup size, the STD method and the optional limits, and calls CopyConfigToChartData(cfg, rec) before attaching the values. Once the declarations in the records header become initialFileConfig and copyConfigToChartData, this helper stops compiling. The fix is only to switch it to the new names. Nothing about what it builds changes. I am not adding compatibility aliases under the old names, because one spelling is the point of the rename.

Other callers have to change in the same step. These are the benchmarks, the copy-config tests, and the calcCPKReport, calcAnalysis, buildHistogramModel, buildRunChartModel and renderChartImage call sites. Any remaining uses elsewhere in the project still need a search. No new test is needed. The existing copy-config tests, the InitialFileConfig defaults test and the exact-figure tests should pass unchanged once everything builds.